Damaged user lists are reported too late. The data model and its roots are built only at Inicializa2, so a notice about a list that did not read whole does not reach the user with the settings notice, before the program shows its first page. It should: after Inicializa0 the user's lists should be read, GetDatos should be non-null, and TakeSettingsNotice should name every damaged list, one per line. A list file that exists but cannot be read, such as a directory, should be reported and left empty, not given demo data. A list of which nothing could be read should still have its file kept as a .damaged copy.

Right now the model is built in Inicializa2; the header comments say so for both GetDatos and GetRaizDatos. The test that covers damaged lists builds a whole Library and then reads lib.f.TakeSettingsNotice, which only checks that each message appears somewhere in the text. That hides when the message is produced. Settings are told at Inicializa0, so a list problem found later arrives after the first page is already up. I want to build the data in Inicializa0, right after the user's lists are read. I'll move that work into a private BuildData that Inicializa0 calls, instead of copying the building code, and fix the two comments to name Inicializa0.

The test then uses a bare TLumorGPSEngineInterface with navtest::InMemory and calls only Inicializa0. This proves the notice and the data both exist at that stage, with nothing later doing the work. I'll compare the notice exactly, as the three messages joined by newlines in file order (waypoints, tracks, routes), so no extra text and no wrong order can slip through.

There are two edge cases to settle. The first is a list path that exists but cannot be read. I create data/tracks.txt as a directory, so the message says "cannot be read (Is a directory)" and "nothing in it could be read". The Tracks root must be empty. The old test expected the demo's tracks for a list never saved, but a file that is there and unreadable is not "never saved", and filling it with demo data would hide the user's problem. The second is routes.txt, whose only element belongs to another list. The message should now say "nothing in it could be read", like the tracks case, and should also keep the file as routes.txt.damaged, the same as a partly read list. A list that reads to nothing is the one that most needs its original kept.

The test should also check the model through GetDatos: CarpetaBalizas gives "A,C", and CarpetaTracks and CarpetaRutas are empty. It should check that f.waypoints has the 2 elements, so the engine's own list is filled at Inicializa0 too. The waypoints.txt.damaged copy must still match the original bytes. Callers that expect GetDatos to be null until Inicializa2 probably need a look.